The user-interface layer has no way to put text on the system clipboard or to sound an alert beep. Callers need to copy text, including non-ASCII text such as passwords, and to signal a problem audibly. The scripted test double and the default silent UI should also cover clipboard and beep so tests can check them.

Today the interface behind CurrentUi() handles prompts such as password prompts, and ScriptedUi records them for tests. Clipboard and beep are missing. I am adding two operations to the interface. SetClipboardText takes a std::u16string and returns whether the text was accepted. Beep takes an Icon. Returning a bool instead of throwing lets callers tell when the clipboard refused the text. The silent default has no clipboard, so it returns false. The Qt implementation writes through QGuiApplication::clipboard() and beeps without needing a window.

ScriptedUi needs to store the last accepted text as an optional, keep a list of beeps, and offer SetClipboardRefuses so tests can force a failure. Clear() has to reset the clipboard and the beep list, but it must not leave the clipboard refusing. The tests should pin down several things. A refused set leaves the earlier text in place. Beeps are recorded. After Clear() the clipboard accepts text again. When no scripted UI is installed, the fallback refuses. On the Qt side, a test should check that Unicode text round-trips and replaces what the clipboard held before.